Building an expression by repeated addition is slow. Summing with a left fold, (((a + b) + c) + ...), copies every term gathered so far into new storage at each step, so the total time grows with the square of the number of terms. Long objectives and constraints built in an ordinary loop with + pay for this. A fold should cost time linear in its terms. Results must stay exactly as they are: same terms, same order, same constant. No operand may be changed or see terms it did not have. Sums with no quadratic terms should not allocate quadratic term storage.

Today `SumAccumulator` starts with `init()`, which makes two fresh blocks for `lin_coeffs_` and `lin_vars_`. Every item's terms are appended into these blocks with `List_AppendRange`. The three quadratic blocks are made lazily by `make_blocks` in `add_quad`, or in `finish`. `finish` hands the whole blocks to `linexpr_from_blocks` or `quadexpr_from_blocks`, and those take each block's count as the length. So the accumulator always copies. When `a + b` probably runs through this accumulator and the result is added to again, each step re-copies everything before it. That is the quadratic cost.

The list type already separates a block from a view of it. A `ListObject` has `list_` and `size_`, blocks are refcounted, and `list_view` shares a block at a given size. A view only sees its first `size_` items. I mean to exploit that. When a term list is still empty and the first item's view reaches the end of its block (`src->count == n`), the accumulator takes a share of that block instead of copying it. Later terms are appended behind, where the operand's view does not look.

I'll put this in a small `Part` struct: a `BlockRef` plus the number of leading items that belong to this sum. `own()` is the guard. If the block exists and its count equals our size, nobody has appended past us and we may append in place. Otherwise we switch to a private copy of our prefix before appending. This covers two sums that both shared one operand: the first to append grows the block, and the second sees count ≠ size and copies. Mutating an operand in place when its refcount is 1 would be the other obvious route, but it is fragile. This way keeps every operand's visible terms intact without inspecting Python refcounts.

Edge cases. `extend` with n = 0 does nothing, so empty operands never get shared. `own()` with no block yet builds an empty fresh one through a helper that copies only when n > 0. `a + a` extends a part from its own block, and `List_AppendRange` has to read src after growing, so I'll note that beside the call. `take()` allocates an empty block if none exists, so an empty sum or a quadratic result with no linear terms still gets real blocks. In `finish`, if one `take()` fails, the shares already taken are dropped with `List_DecRef`. Quadratic parts are taken only when `as_quad` is set or `coeffs_.size > 0`, so linear sums allocate no quadratic blocks. `add_var` now checks that `coeff_float` succeeded before appending.

Since a shared block can hold more items than the result's terms, the constructors can no longer use block counts. `linexpr_from_blocks` gains an `n`, and `quadexpr_from_blocks` gains `nq` and `nl`. These go through a new `list_adopt_prefix` that sets `size_` after adopting. Their header comments change to match, and every other caller of these two functions needs a look. `init()` and `make_blocks` go away, along with the `<initializer_list>` include, and `quicksum_of` stops calling `init`. The class comment should describe the sharing and the linear left fold.

Tests should pin down that sharing never leaks. After `b = a + z` and `c = a + w`, `a`, `b` and `c` each hold exactly their own terms, in order. `a + a` doubles correctly. A long left fold of LinExprs and of QuadExprs gives the expected terms and constant. An empty `quicksum` and a QuadExpr with only linear terms still build valid results. A test of the scaling behaviour would be welcome too, as long as it avoids flaky timing checks.